CGameBoard holds too much itself: the physics world, the balls, the brick grid, the basket row, the score, the floating texts and the effect waves. Level flow, spells and slot logic are mixed into the same object as the playfield simulation. That makes the board hard to reason about and hard to test, because tests must reach into the board for balls and floating text. The playfield should live in its own object, owned by the board. Gameplay behaviour, scoring and sounds must stay exactly as they are.

Today CGameBoard builds its own physics world in BuildWorld and keeps it in a `world` member. It builds bonus slots against that world, creates drop points, tubes and the brick grid, adds locks and frozen lines, sets up the basket row, and owns `balls`, `grid`, `row` and `score`. The slot, spell and key code in this file reaches straight into those members. TouchLedge bumps `score` and calls AddFloatingText. CastSpell calls `grid->StartLockBlink()` and StartEffectWave. CollectColour walks `balls`. All of this is playfield state that has leaked into the level-flow object, and the destructor has to order the teardown by hand so that balls and bricks release their bodies before the world goes away.

The plan is to move the playfield into a Field that the board owns through a `field` pointer. The board's callers then go through accessors: `field->AddScore`, `field->AddFloatingText`, `field->Grid()`, `field->Balls()`, `field->Row()`, `field->StartEffectWave`. Bonus slots are the awkward part. They belong to the board, because slot spells, Flash and FillBonusSlots are board logic, but they need the physics world, and that world now lives inside the field. I could hand the board a world accessor and build the slots after the field exists. I prefer the field to call back during its own construction with a lambda, so the slots get built at the point in world setup where the old code built them, right after the world. BuildBonusSlots therefore takes a `PhysWorld&` parameter instead of reading `*world`. Field events go back to the board through a small adapter object, which is created before the field so the reference it holds is valid.

Ordering and lifetime need care. Slots hold bodies in the field's world, and the old destructor cleared `slots` before the world went. I need to check how the member declaration order, and any explicit reset in the destructor, makes the slots die before the field's world. The field's own internal teardown takes over the balls-then-grid rule. The behaviour in TouchLedge has to stay exactly the same: the score is still skipped on boss levels, and the floating text offsets of 15 and 39 and the speeds stay as they are. The basket, key and hammer code in the sibling file gets the same treatment, and headers for effect particles, geometry and phys_world leave the board's constructor file.

Tests that used `board.AddBall`, `board.Balls()` or `board.AddFloatingText` should go through `board.GetField()`. The drawing test should still draw every ball kind at its position. It is worth adding a check that a slot strike adds kSlotStrikePoints outside boss levels. I also want a test that builds and destroys a board, to catch any teardown-order crash.